In the hyperlink tests, each test creates its CHyperLink objects as locals. They die at the end of the test body, but the parent window and its controls are only destroyed later, in TearDown. While that teardown runs, the controls and the hooked parent can still get messages that may reach link objects already gone. The tests are then unreliable or can crash in ways unrelated to what they check. Every link object should outlive the controls it is attached to in every hyperlink test, and each test should still check the same behaviour.

Right now SecondLinkHooksTheParentOnce declares a and b, PressMoveOffReleaseOpensNothing and SpaceOpensEnterDoesNotAndTheLinkTurnsPurple each declare one link, and CursorIsHeldWhileLinksExist declares a, b and c, all on the stack. CHyperLink::Attach ties a link to the first or second control, and the first test shows that attaching also swaps the parent's GWLP_WNDPROC. When the test body returns, those objects are destroyed while the parent and its controls are still alive. The window teardown in TearDown then sends WM_DESTROY and similar messages through hooks that probably still point at the destroyed links. The ordering is wrong in every test, not in just one.

The simplest fix is to give the fixture itself three links, a, b and c, next to parent, first and second. Gtest runs TearDown before the fixture's destructor, so the members are destroyed after the windows are gone. Each test then uses those members. The single-link tests bind a CHyperLink& named link to a, so their bodies stay the same. I could instead destroy the windows at the end of each test body, but that repeats teardown code and is easy to forget in the next test. A comment on the members should say why they live there.

One thing to confirm: CursorIsHeldWhileLinksExist asserts LinkCount() is 0 and LinkCursor() is null at the start, while the fixture's links now already exist. That only holds if the count tracks attached links rather than constructed ones, so I need to check that in CHyperLink. No new test is needed. The existing ones should keep passing, and they should no longer depend on the order in which objects and windows are destroyed.